The motion-blending and motion-override tests check several fields of one result with a separate assertion each. A failure reports one field at a time, so it is hard to see the whole state that went wrong. Some checks also allow a few units of float rounding where the test means an exact value. I want each group of fields that together describe one expected outcome checked in a single assertion, with exact equality, so that a failure shows every related value side by side. The tests should still check the same facts, matching how the other suites in the project are being tidied.

Today the BlendMotion tests take a blended MotionSample and check Distance, Camera.EyeZ, CraftAngle and two TunnelZ entries one by one. Some use EXPECT_FLOAT_EQ and others use EXPECT_EQ. The MotionOverride test does the same for the values pushed into the game (sim.Distance, graphics.Camera.AtX) and for the values read back through CaptureMotion. Each assertion is fine alone, but when a blend goes wrong, several fields usually go wrong together. The output then becomes a scatter of separate failures, and the test reads as five facts when it means one.

I'll fold each group into one EXPECT_EQ on a std::tuple of the actual fields against a std::tuple of the expected ones, which means adding <tuple> to the includes. gtest prints both tuples in full on a mismatch, so one failure shows the whole sample. The same pattern is going into the physics, camera and colour-cycle tests, so this file matches them. I considered a gmock matcher such as FieldsAre, but MotionSample has nested and array members, and a tuple of the chosen fields is shorter and says exactly which fields matter. A helper struct with operator== would hide which fields are compared.

The change from EXPECT_FLOAT_EQ to exact equality is the part to think through. EXPECT_FLOAT_EQ allows a few ULPs, and a tuple comparison does not. The expected numbers are 12.5, 32.5, 2.5, 30, 120 and 13, all exactly representable. The blend fractions used are 0.25 and 0.5, so the arithmetic from inputs like 10 and 12 should land exactly on them. If a value came out a hair off, that would be worth knowing, not hiding. In the override test the values are copied, not computed, so exactness is the point ("bit for bit" is in the test's name).

I'll write the expected literals as floats (12.5f, 30.0f, 120.0f, 99.0f) so both tuples hold the same element types and the failure output reads cleanly, not float against int. Where the expected side comes from the sample itself, as with last.Distance or the before fields, the types already match. For TunnelZ, putting after.TunnelZ into a tuple only compares contents if it is a value type such as std::array. If it were a raw array, deduction would decay it to a pointer. The old EXPECT_EQ on the two TunnelZ members probably already relied on it being comparable by value, but I should confirm the declaration before trusting it.

Some checks stay as they are. The lone `EXPECT_EQ(BlendMotion(previous, last, 0).Distance, 12)` check has nothing to group with. The memcmp on graphics.ViewMatrix is a byte comparison and does not fit a tuple. Inside the loop over state changes (new race, menu, switched camera), Distance and CraftAngle go into one tuple, since together they say "the last tick as it is". The new-pickup-and-asteroid case pairs PickupZ with AsteroidZ.

The tests should pin down the same facts as before, no more and no fewer. A quarter-way blend carries each field a quarter of the way. A jumped tunnel piece keeps its new position while Distance still blends. A reset, pause or camera change shows the last tick unblended. Newly appearing things show where they appear. The override puts the shown values into the game and gives every captured value back exactly. I'll check that each tuple lists the same fields the separate assertions did and that each expected value is unchanged.